On Windows, DfuSe firmware files whose names contain non-ASCII characters, such as "Ω.dfu", cannot be opened or created reliably. The file names reach the file routines as UTF-8 text, but they are read through the ANSI code page, so a different file or no file gets used. Opening an existing DfuSe file and creating a new one should treat the name as UTF-8 on every platform.

STDFUFILES_OpenExistingDFUFile and STDFUFILES_CreateNewDFUFile take a narrow const char* name and build a std::filesystem::path straight from it. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8. A name like "Ω.dfu" is therefore mangled before file_size or AtomicFileWriter ever sees it. The callers are being changed to pass UTF-8 in: the firmware check now hands over PathText(dfu_file).c_str() instead of the native c_str(). So this side has to decode the name the same way, with platform::PathFromUtf8 from platform/text.h. A u8path-style conversion written inline here would repeat the logic the header already puts in one place, and would drift from PathText.

The rest of the open path, the size check against kMaxDfuFileSize and reading the file, works on the converted path and needs no further change. The empty-name check in CreateNewDFUFile still runs on the raw char pointer before any conversion, which is fine. A test should create and reopen a DfuSe file under a non-ASCII name and check that the file lands under that exact name on disk. Ideally it also covers a name that cannot be represented in the current ANSI code page.